The scripting wrapper classes each pick their own one-letter alias for the class inside the constructor that registers members. VXHypsometricSetting uses H, VXBubble uses B, VXGeoPicture3D uses P, VXTheme3DUnique and VXTheme3DGraph use C, and VXTerrainLayer uses T. Each of these classes also aliases its engine type as E. Because the self alias changes from file to file, registration blocks are harder to compare, copy and review side by side. We want every wrapper to use the same self alias. The script-visible names and their behaviour must stay exactly the same.

In VXHypsometricSetting's constructor, H is an alias for the class itself and E is an alias for QZR::QZHypsometricSetting. It calls registerClassMembers<H> with a generic lambda, and that lambda wires the script names to member pointers. Interval, Opacity, DisplayMode, MinVisibleValue and MaxVisibleValue go through Read/Write templates on E's getters and setters. LineColor goes through ColorToPacked and PackedToColor. GetColorDictTable and SetColorDictTable are bound as methods. Nothing here is broken. The issue is consistency: the other wrappers choose B, P, C or T for the same role, so a reader has to re-map the letter in each file. I'm settling on S ("self") for all of them, and I'm keeping E for the engine type since every file already agrees on that.

I could drop the alias and write VXHypsometricSetting:: out in full. That would make the nested template arguments, like Read<&E::GetLinesColor, &ColorToPacked>, much longer and would push the GetSet calls past the line width. A short, shared alias keeps the blocks compact and identical in shape. The change is purely a rename of a local type alias in the constructor's scope. The template argument to registerClassMembers must change along with every member-pointer expression, or the code will no longer compile. Because the alias is local, no header or caller is affected. The same rename has to be applied to VXBubble, VXGeoPicture3D, VXTheme3DUnique, VXTerrainLayer and VXTheme3DGraph. Any other wrapper still using a class-specific letter should probably get a look too.

There are no runtime edge cases, because the registered names, the bound functions and their order all stay the same. The build is the main check. A test that already exercises the hypsometric setting, covering a round trip of Interval, Opacity, DisplayMode, the visible range and LineColor's signed packed value, should pass unchanged and confirms that the registration still resolves.